Opening the main window on a cold start is slower than it needs to be. The media framework's warm-up loads its backend's libraries and reads GStreamer's registry, some megabytes, and it currently starts while the frame showing the loaded contact list is still being made. It should start only after that frame is on screen, and a test should guard that order.

Today ChatList::initContacts calls MediaWarmup::start() right after loading local names and scheduling the update check, in the same stretch that produces the loaded list's first frame. The warm-up itself runs on a pool thread, but it maps libraries and reads the registry, and that competes with the frame being built. I want the start tied to a presented frame, not to a point in the load. ChatWarmup::advance already runs once the window and list are ready, so it is the right place. There I connect a one-shot, queued handler to the window's frameSwapped that calls MediaWarmup::start() and then deletes its context object, and I call update() so that a swap is sure to come. A zero timer, like the one used for the update check, would not do this job, because it does not wait for a swap. The start must also happen before advance's early return for accessibility, so that the warm-up still begins when the rest of the chat warm-up is skipped.

To test this I need a way to ask whether start has been called, so MediaWarmup gets started(), which checks s_warming under the mutex. The test has to run first, before anything else in the process has started the warm-up. It records started() at the first changed signal where listSettled() is true, requires that value to be false, then waits for started() to become true, and it checks for no QML warnings.